When the console command gets many arguments, one per project, each argument expands its mask by listing its folder again. The arguments mostly share the same few folders, so a large run lists the same directories over and over, and that gets slow. The run should list a shared folder once and reuse that listing while the folder is provably unchanged. Results, their order and the errors must stay exactly as they are now. A change made to a folder during the run must never be missed, including on file systems whose timestamps cannot be relied on.

Today `ListFolderMatching` opens the folder, reads every entry, resolves `DT_UNKNOWN` with `lstat`, filters against the mask callback, sorts with `NameLess` and hands back `TDirEntry` values. Nothing of that work survives the call. Each argument of a multi-argument run pays the full cost again, even when it names the same folder as the argument before it. A cache layer in the file-system code will hold listings, but it needs three things from this POSIX backend: a cheap way to tell that a folder is unchanged, a listing that is not tied to one mask, and a rule for when the cheap test can be believed.

For the unchanged test I use the folder's status. Device and inode identify the folder, and the change time in seconds and nanoseconds covers every add, remove or rename of an entry. I prefer ctime to mtime because ctime cannot be set back from user space. `GetFolderStamp` calls `stat`, so links are followed, and it returns false unless the result is a directory. I read the nanosecond field from `st_ctim`, which should be checked on any non-Linux POSIX build, because that field name may differ there.

The stamped listing has to record its stamp before it reads a single entry, or a change made during the read could hide behind a stamp taken afterwards. So I open the folder with `O_DIRECTORY`, retry on `EINTR`, `fstat` the descriptor, and only then `fdopendir` and read. Each error path closes the descriptor. The listing keeps every file, folder and link, tagged with its kind, so that one kept listing serves any mask. It keeps the same types `ListFolder` looks at and sorts with the same `NameLess`, so the cache can filter later and still give identical order. Links need care. A link's target can change without touching the folder's ctime, so the caller must re-check links every time, and `LinkNamesFile` answers whether a link finally names a regular file, which is the rule listings use.

The cheap test only holds on local file systems that really set ctime on each change. Network and FUSE file systems may answer `stat` from a cache while a fresh read sees more entries. `TrustsChangeTimes` therefore uses `statfs` and trusts only a short list of magic numbers: ext2/3/4, XFS, Btrfs and tmpfs. Anything else, and every non-Linux system, gets false, so the cache falls back to a plain listing. That costs speed, never correctness. The same-tick problem, where a change lands inside the clock tick of the stamp, is not handled here. The cache handles it by keeping only folders that have settled for a while.

I also change `FromSystemName` to accept a pointer and a length, and pass `strlen(name)` from both listing loops. That saves building a temporary `std::string` for every entry, which matters once listings are cheap enough to run often. The header declarations and the string-taking overload forwarding to the new one go with it.

Tests should check that the stamped listing matches what `ListFolder` gives for the same folder, with the same names in the same order, and that links are tagged as links. They should check that the stamp changes after a create, a remove and a rename, and that `GetFolderStamp` fails on a plain file and on a missing path. `LinkNamesFile` should be true for a link to a file and false for a link to a folder and for a dangling link. Where a tmpfs or ext4 path is available, `TrustsChangeTimes` should report true.